UDP endpoints on the native event loop still run entirely through asyncio's pure-Python `_SelectorDatagramTransport`. Stream sockets already receive and send natively. Datagram traffic should get the same native path, with asyncio's behaviour unchanged: errors go to the protocol's `error_received()`, and edge cases fall back to asyncio.

The stream transport is native because it looks up `_SelectorSocketTransport`'s `_read_ready__data_received` and `write` when the module is set up. It replays them and falls back on them when something is outside its fast path. I want a native datagram transport built the same way, rather than rewriting asyncio's semantics from scratch. So this file also has to fetch `_SelectorDatagramTransport._read_ready` and `sendto` through `method_of` and store them in the new `ModuleState` slots. The reader delegates to asyncio's `_read_ready` when `max_size` is not an exact int, is not positive, or is above `receive_buffer_limit`. If either lookup fails, `init_asyncio_refs` returns false, like the other lookups.

The native code reads `_sock`, `_address` and `_extra`, looks up `peername`, and calls `error_received` and `datagram_received`. Those need interned names. I add them to the end of `name_texts` in the same order as the new fields in `Names`, and the `static_assert` on the count checks that the two have the same length. Tests should cover the following: datagrams reach `datagram_received` with the sender's address; an OSError from the socket goes to `error_received`; an out-of-range `max_size` still behaves the way asyncio does.